Sorting a very large address list pays avoidable allocation costs. The permutation that sortedOrder builds over every row is allocated without the huge-page treatment the row storage already gets. Each text sort key is also copied once through a temporary buffer before it becomes a QByteArray. Both the order array and per-cell key building should avoid this waste, so that sorts of huge files stay fast and light on memory.

sortedOrder currently builds `std::vector<int> order(rows.size())` in one step, so nothing advises the kernel about huge pages for an array as long as the whole table. The reader reserves its row vector and then calls HugePages::advise by hand. I want a single helper, HugePages::reserve(vector, count), that does the reserve and the advise together. I will use it in both places. In sortedOrder I reserve first, then resize, then iota, so the advice lands on the final buffer and is not lost to a reallocation. In the reader, a bad_alloc from reserve should still be caught by the existing catch. The reserve helper's behaviour still needs a look, so I know it does not throw anything else.

textKey appends into a `std::vector<char>` through SortKeys::appendFoldedKey and then copies that into a QByteArray. That is one allocation and one copy too many for every cell. I will size an uninitialized QByteArray at the UTF-8 length times SortKeys::MaxKeyBytesPerByte. SortKeys::foldedKey writes into it and returns an end pointer, and I truncate the array to that end. Empty text gives a zero-size array, so that case needs care. A test should check that the new keys are byte-identical to the old ones for ASCII, multibyte and empty input, and that sortedOrder results do not change.